When the show command is given an output path and the picture cannot be encoded, it probably writes an empty file and still exits successfully. It should refuse, leave no file, and report "cannot write" with a clear reason. Its write errors should also use the same translatable failure reporting as other messages.

Today `RunShowCommand` picks PNG or BMP from the output path's ending and passes `EncodePicture(canvas, format)` straight to `WriteFileWhole`. Only a failed write is reported, printed with `std::fprintf` to stderr, followed by `return 1`. An encoder that produces nothing, which probably means an empty string, is never noticed, so an empty file can land at the path and the command returns 0. That message is also a fixed English line that never passes through `Tr`.

I want to encode first and keep the bytes. I'll set `error` in advance to "the picture could not be encoded" and test `bytes.empty()` before `WriteFileWhole`. The short-circuit then never calls the write, and the preset reason reaches the report unchanged. When the write itself fails, `WriteFileWhole` probably replaces `error` with its own reason. I could give encoding failure its own message, but one "cannot write %1: %2" line passed through `Tr`, `WithArguments` and `Failure` keeps translators' work small. I still need to check that `Failure` returns a non-zero code like the old `return 1`.

Tests should cover three things. A failed encode must create no file, name the path and reason, and exit non-zero. A failed write, for example into a missing folder, must report `WriteFileWhole`'s reason. A normal save must still return 0.